Only SIGTERM, SIGHUP and SIGINT are handled today. Any other signal whose default action ends the process, such as Ctrl-\, kill -USR1 or a resource limit, kills the program outright, and the update's record stays at "running". Every signal that someone may send and that can be caught should end the program cleanly, the same way those three do.

Right now `EndSignals::install` points `onEndSignal` at only SIGTERM, SIGHUP and SIGINT. That handler notes the first signal and wakes the loop through the pipe, and the loop then ends the tool run, closes the record and quits with 128 + N. Any other terminating signal still has its default action, so SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPWR and SIGIO each kill the process mid-run and leave a stale "running" record. I want one named table of these signals, with a comment that gives the reason for each omission. SIGKILL cannot be caught. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) come from our own code, and the process cannot go on after them. SIGPIPE is left out because quillmere-cli ignores it, and SIGPROF belongs to a profiler.

SIGPWR is probably not defined on macOS, so the build there needs a look. Catching SIGQUIT also means Ctrl-\ no longer produces a core dump, and that trade is accepted. The CLI help text, the header comment and the window's comment should stop saying "the three signals". A test should send SIGQUIT or SIGUSR1 during a run and check for exit 128 + N and a closed record.